The checker's code throws away status codes without saying so. When a transaction cannot be started in CheckName, it reports a generic error instead of the real cause. In DropEntry the entry-cache call's result is silently dropped. Failures should carry their real cause, and any result that is ignored should be ignored visibly and on purpose.

In CheckName the code builds a Transaction for the inode and then turns the start into a status by mapping IsStarted() to FSSH_OK or FSSH_ERROR. Why the start failed is lost, so the caller sees a generic error. The Transaction constructor now keeps the status of Start, which is reachable through StartStatus, so I use that directly. The OK path stays the same: lock the inode in the transaction, then SetName. I could keep the IsStarted check and invent a better error code, but the real status is already there.

DropEntry calls name_cache_remove only after transaction.Done succeeds and throws its result away. That is correct, because the cache only informs the kernel and the entry is gone either way. So I cast the call to void with a comment, matching the other files. A test should check that a failed start in CheckName passes through its specific status, not FSSH_ERROR.